The bit-field tests keep the "bad streams leave the field unchanged" checks and the "read cursor is clamped and the stored count recounted" checks in two separate typed tests. Both cover the same thing: how the field reads input that is damaged or crafted. They belong together as one scenario, under a name that covers both, with each section's intent still clear and every existing expectation kept.

Today BadStreamsLeaveTheFieldAsItWas feeds malformed word streams and checks that the field still equals Before and that the recorder holds the expected warning. A second test, ReadCursorIsClampedAndCountRecounted, builds a stream of the form {2, 0x11, 0, 40, 99, cursor}, where 99 is a deliberately wrong stored count. It runs this with cursors 1000, 0xFFFFFFFF and 3 and checks GetNextEnabled against -1, 0 and 4. Both tests exercise the read path on hostile input. Merging them matches how the property-object tests are being grouped, where damaged files, deep nesting and plain streams now share one test. I will rename the first test to BadStreamsLeaveTheFieldAsItWasCursorsAreClamped and move the cursor loop into it. A short comment will keep the separate intent visible.

The cursor cases then sit in the same scope as the earlier cases, so I will rename arrCases to arrCursors. That avoids any clash or confusion with names the first half may already use. SCOPED_TRACE on the cursor value stays, so a failure still points to its case. The expected values and the wrong-count word stay exactly as they are, so nothing about clamping or recounting is weakened. The file should also end with a trailing newline after the closing brace.